The updater's handling of two kinds of bad input needs to be pinned down.

First, when the manifest endpoint returns a body that is not JSON, the check should fail with the reader's own account of where it stopped (line and column). It should not fail with the "endpoint gave no release" text, and it should log nothing.

Second, gzip-compressed tar releases need a defined install path. The download is streamed to a file beside the AppImage and verified against its signature, under either signature form. It is then unpacked from that file into a second file. The archive is gone before the program takes the AppImage's name. A damaged archive, even one that is validly signed, must fail cleanly, leave the old AppImage and its permissions untouched, and leave no stray files behind.

The current test for a non-JSON manifest body checks only one input, an HTML maintenance page. It asserts that the check's error equals whatever `json::parse_strict` returns for the same text. That ties the test to the parser's exact wording without saying what matters to a user: where reading stopped. It also says nothing about the other texts the check could fall back to. I want the assertion to state the property directly. The error contains a "line N, column M" location. It does not contain `kNoRelease`. The `LogCapture` stays empty, because a deserialising error is the caller's to report and not something to log as well.

A single case at line 1, column 1 can't tell a real position from a constant. So I add a second body that starts as valid JSON and breaks on its second line, and expect "line 2, column 3" there. I put both bodies in a case table under `SCOPED_TRACE`, with a fresh `Host` and `LogCapture` per case, so a failure names the body that caused it.

The larger part is the tar.gz release. The behaviour I want to fix in place is that the release is streamed to a file next to the target, checked against its signature, and then unpacked from that file into a second file. The archive must be deleted before the rename that gives the unpacked program the AppImage's name. That ordering matters: a crash after the rename should not leave an archive lying beside the installed program. The cleanest way to observe it is through inotify on the target's directory. The `DirectoryEvents` helper currently lives in the install tests. It is moving into the shared test namespace so this file can use it too.

That helper labels every non-target name as "temp", which cannot show two different temporaries. So the labels become numbered in order of first appearance, temp1 and temp2. The existing expectations in the install tests, `kOneRename` and `kTempRemoved`, have to be updated to the numbered labels. For a good archive I expect exactly this sequence: create temp1, create temp2, delete temp1, rename temp2 -> target.

For the archive itself I build a real one with tar. It holds a README and an AppImage-named member whose content is a few hundred kilobytes, so the unpacking is not trivially small. I check that the first two bytes are the gzip magic, so the test can't silently exercise an uncompressed path. I sign it with minisign in both the prehashed and legacy forms, because verification of a file on disk may take different paths for each.

The damaged case truncates the archive to half its size before signing, so the signature is valid and only the archive reading can fail. The error should start with "cannot read the release archive: ". The target keeps "old" and both temporaries are created and deleted. The kernel may report the two deletes in either order depending on cleanup, so I sort the events before comparing and don't fix that order.

Across every case, the target's permissions stay at 0750 and the directory ends with exactly one entry. The `entries` helper probably already exists here and is worth a quick look. The test also needs `<algorithm>` for the sort.